The batch's line drawing does its own untextured GL setup and teardown: flushing the pictures' gathered blits, forgetting the bound texture, switching texturing off, choosing opaque or blended colour, then restoring state. This repeats what the graphic's filled rectangle does. Both should share one path, so that line and rectangle drawing cannot drift apart in how they leave GL state.

Right now KBatchGL::DrawLine calls KQuadListGL::Flush, sets KGraphicGL::s_boundTexture to -1 and disables GL_TEXTURE_2D. It disables blending and uses glColor3f when a is exactly 1, and otherwise enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and glColor4f. Afterwards it disables blending and sets the colour to white. KGraphicGL::DrawFilledRect does the same through its untexturedStart/untexturedEnd helpers and the same a == 1 branch. So two copies of the state rules exist, and only the KGraphicGL one is the real owner.

I can't just have DrawLine call DrawFilledRect, because it needs a GL_LINE_LOOP, not a quad. Instead I'll split DrawFilledRect's preamble and postamble into a public static begin/end pair on KGraphicGL. DrawFilledRect becomes begin, quad, end, and DrawLine becomes begin, its two vertices, end. That lets KBatchGL drop its KQuadListGL include. I still need to confirm that untexturedStart flushes the gathered blits and resets s_boundTexture the way DrawLine does now, because otherwise a line could draw under pending blits or a stale texture could be skipped on rebind. A test should cover three things: a line drawn after queued blits lands on top of them, a picture blitted after a line is still textured, and blending is off with the colour white after both alpha paths.